When a product's module does not answer its identification request, nothing checks what the application does next. No test covers product 63 with a silent module. Such a test should confirm that the connection still completes and the product's functions are listed. It should also confirm that the module's settings are never read from the product, and that the user is told, once, that no module was identified. Separately, the module bench tests repeat the same protocol selection, frame counting and data installation blocks in several places. That makes them slow to extend and easy to get subtly wrong.

The module bench tests pick "CAN DEMO 250" from the first protocol combo by hand in at least four places. Each time they find the combo, look up the item with Qt::MatchContains, assert the index and set it. Three of them then count frames after a saved `before` index, comparing byte 4 against the bare literals 0x7C and 0x7F. The auto-connect test and the recording scenarios' `installData` both copy every file from the source protocols directory into the rig's data dir, after `installSampleDatabase`. The copies are still identical. `programModule` in the scenario file calls `setCurrentIndex(findText(...))` without checking that the item exists, so a missing protocol would quietly select index -1 and the failure would surface much later.

I want one shared way to do each of these three things, living with the module bench support so both test files can include it. Choosing a protocol should return false when the combo is absent or the text is not found, so every caller can wrap it in ASSERT_TRUE and fail at the real cause. Counting frames by function code from a start index replaces the hand loops, and the unplug test's wait predicate becomes a one-liner. Installing the sample data should report failure through an error string instead of asserting inside the helper. That lets callers in plain TEST bodies and in void helper functions both use it the same way. I'll give the codes names, kSendLineCode, kVerifyCode and kModuleInfoCode, plus the demo protocol name, so the expectations read as intent. I'm keeping the existing fixture's `first(kDestProduct, code)` as it is. The HonestResultsTest fixture has its own two-argument `framesWithCode`, so the new free function needs a signature that does not clash with it.

The expectations themselves stay as they are. There are 64 line frames for a full programming. Under a line fault there are at most 8 line frames and no verify. The unplug test waits for at least 10 lines before pulling the adapter. The comment explaining the limit of 8 moves above the assertion.

The behaviour without coverage is product 63 whose module stays silent. I load the aux31-through-product bench and add a drop fault for the module-info command, then connect through `connectModuleBench`. The test should pin down several things. The identification request was really sent. The module state shows a timeout with no connection. The product's function panel still has rows, so the connection went on. The product shows no MEMORY_READ whose first address byte lies in 0x30..0x32, because reading those would mean the application read settings for a module nobody identified. The log says exactly once "No module identified: the module operation is not started". The progress text ends at "Process terminated", EnterModule_state returns to MODULE_STOPPED, and no process is left in progress.

Whether the production path already behaves this way still needs a look. If it reads the module bytes anyway, or logs the message twice because of a retry, this test is meant to catch that, and the fix belongs in the module entry code, not in the test.

Edge cases worth keeping in mind: the byte check must guard the frame size before indexing bytes 4 and 5, since short frames occur. Counting the log line with `count` rather than `contains` is what catches a duplicated message. The drop range has to be wide enough to cover any resends of the identification request, or a retry could get an answer and turn the test into a normal connection.